Today two links in the same program, or two programs, can open the same serial port at once and interleave their Modbus traffic. When an open fails, the operator only gets the system's English message, with nothing saying whether the device is missing, busy, not permitted or set up wrong. A port that is already held should be refused to anyone else until its holder closes it, including after a reopen. Every failed open should say why, in a form the status line can show in Chinese. Tests should pin all of this down against the simulator.

The open-failure test in this file is data-driven. For each row it maps an environment variable such as HX5800_COM7 to a device, opens, and checks among other things that the open failed, PortStatus::error is not empty, and the error contains an expected fragment such as "No such file", "no device" or "unknown line setting". That fragment is English text. Nothing in the test, and nothing in PortStatus until now, says which kind of failure happened. The status line therefore cannot tell the operator in their own language whether to plug in the adapter, fix the group membership or close another program.

The link side gains a cause in PortStatus, taken from errno, plus a function that turns a status into Chinese text. I want the tests to check the cause directly rather than keep matching strings. I add an hx::OpenError column to the data table. That column needs Q_DECLARE_METATYPE(hx::OpenError) so QTest can carry it, the same way the recorder tests register their own enums. Each row gets its expected cause. The missing device path is NoDevice. Port 0 and a negative port are also NoDevice, since no device can belong to them. The unknown baud choice and the unknown parity choice are BadSetting. /dev/null is probably Other, because it opens and locks fine and only fails once libmodbus treats it as a terminal. I keep the existing fragment checks, since the English message stays in error for logs.

For the operator's text I don't want to fix exact Chinese strings in the test, because those will be reworded. What matters is that openErrorText gives something non-empty and never passes the English message through. So I check that it contains no Latin letters. std::none_of needs <algorithm>, which I still have to confirm this file includes.

Exclusive holding is the other half. The existing test that waits for a backed-off link to come back ends by checking that the reads resumed. A reopen goes through the same open path, and it has to take the device lock again, or a port that recovered would silently stop being exclusive. So after the recovery I open a second ModbusLink on kPort and expect kCallFailed with cause Busy.

A new test, aHeldPortIsRefusedUntilItsHolderClosesIt, covers the plain case. The holder opens through startAndOpen against a static simulator. A second link in the same process is refused with Busy, and its error mentions "in use". Both links are in one process on purpose: that is the case a per-process check would miss, and why the link takes a lock on its own descriptor before libmodbus opens the device. The holder must still read normally while the second link is being refused. After ClosePort_Modbus the second link must open and read, which shows that close releases the lock and the exclusive mode, not only the libmodbus context.

Edge cases I keep in mind: the refused open must not leave a descriptor or lock behind. Its failure status must not disturb the holder. Port numbers with no device at all still need a cause even without an open call behind them. The recorder tests gain a matching claim on their database, but that is a separate lock file and outside these tests.